A playlist saved with a UTF-8 byte order mark at the front does not load the way the same file without the mark does. Those three bytes stay in the text that the grammar reads. Such files are common from Windows editors, so they should just work.

Separately, when a playlist has a problem, nothing can point the user at the place in their file. Reading strips comments, spaces, tabs, carriage returns and line feeds before parsing, and every offset into the original is lost. I want the loaded text to keep an optional link from each surviving byte back to where it stood in the file, so problems can be reported against what the user actually wrote.

Right now `readWholeFile` reads the raw bytes and collapses each CR LF into a LF in place. `cleanPlaylistText` then runs `eraseComments`, which keeps only text outside `//` comments and drops every line feed it keeps. After that `eraseSpace` drops spaces and tabs outside quotes, and `eraseAll` removes '\n'. Each pass rebuilds the string with no record of where a byte came from. Nothing looks at the first bytes, so a leading EF BB BF stays in the text and probably breaks the first name the grammar reads.

I'll drop the mark right after the read, before anything else sees the text. For positions, I'll keep a parallel vector of `uint32_t` origins, one per byte of the current text, and have every pass update it exactly as it updates the text. I considered re-deriving offsets afterwards by rescanning the original file, but that would mean repeating the comment, quote and space rules a second time. Updating the origins inside the same loops keeps both in step by construction. The map is an optional pointer that defaults to null, so callers such as `Session::build` that don't want it keep working unchanged and pay nothing. `setSource` gets the text after the mark is dropped, so offsets count from the first byte after the mark.

Edge cases. The CR LF loop writes `origins[out]` with `out` never ahead of `in`, so doing it in place is fine, and a lone CR not followed by LF keeps its own origin. If there is no CR at all, the loop is skipped, and the origins from `setSource` probably start out as one entry per byte already, which is worth confirming. In `eraseComments`, a skipped line feed must skip its origin too. `eraseSpace` has to add an origin for each quote it adds, which the shared helpers now do.

`Session::start` has to pass the map and origins through and attach the cleaned text. For tests I want four checks. A file with the mark loads. The origins length equals the cleaned text length after every pass. Offsets after CR LF pairs and after comments point back to the right bytes. A null map leaves behaviour as it was.